The menu's lighting page writes the renderer's light count and shadow switch directly while the world ticks. Game logic reaching into render globals makes ticks impure and hard to test or replay. The lighting choice should reach the renderer only after the tick, as sound and music cues do.

Today menu_tick assigns ShadowsOn and LightCount as soon as the lighting page sees which sign broke. That puts renderer state inside the world step. The sound and music cues already work differently: the tick records them in the world, deliver_tick_events hands them out, and the events are then reset. The reset of sound count, empty pieces and MusicCue is written out in world_step and deliver_tick_events, and that of MusicCue in reset_world too. I want the lighting choice to follow the same route. I'll give World an int32_t LightCountCue (0 means no change) and a ShadowsCue (-1 means no change). Then one clear_tick_events function resets every cue, and all three places call it, so a new cue can't be forgotten in one of them.

The lighting page can set shadows without a light count, as the default case does. So the shell must apply each cue on its own: ShadowsOn when ShadowsCue is 0 or more, LightCount only when LightCountCue is above 0. LightCount and ShadowsOn move to the lights header. A test should pin that the globals are untouched after the tick, and that the cues are applied and then cleared by delivery.